The parameter sweep spends too long per value on its quality scores. For every value it tries, it recomputes everything SSIM needs about the ground-truth image, even though that image is the same for the whole sweep. It also walks the restored image once to round it to 8 bits and again to score it. Sweeps over many values on large images should run faster. The scores must stay exactly as they are now: PSNR and SSIM computed on the 8-bit-rounded result, as the tool writes it and the viewer reads it back.

Right now `measure` inverts the filtered spectrum and rounds every pixel through `img::quantise(v, 255) / 255.0` in one pass. It then calls `img::psnr(result, truth)` and `img::ssim(result, truth)`. The SSIM call has to derive the truth side's local statistics again for every value, on every worker thread. Yet `truth` never changes across a sweep. So I'll build an `img::SsimReference` from `truth` once in `sweep`, before the workers start. It is read-only, so the workers can share it, and I pass it by const reference into `measure`.

The reference's `of` pulls the candidate image a row at a time as floats. I'll have that row callback do the rounding itself, writing the rounded value back into `result.px` and handing out the float in the same pass. That merges the separate rounding loop into SSIM's walk over the image. PSNR comes after, so it still sees the rounded doubles. The other option is to keep rounding first and give `of` an already-rounded image. That is simpler, but it keeps the extra full pass I'm trying to remove.

The edge case is an image too small for SSIM. In that case `of` probably returns an empty or false result without ever calling the callback, so nothing gets rounded. I check `!row.ssim` and fall back to the old rounding loop so that PSNR stays correct. I still need to check that `row.ssim`'s type really is something that tests as false in that case, and that `of` visits every row exactly once, top to bottom. A test should check that sweep rows match the old `img::ssim`/`img::psnr` values on quantised results, including a tiny image below SSIM's window size. It should also run with several threads.